The real-time end-to-end tests each open the simple-test screens for units 1 and 2 by hand. Every test repeats the same menu clicks, the same check that no message came up, the same form lookups and the same port checks, and the copies have already drifted apart. I want the end-to-end support header to offer one shared way to bring both screens up with these checks, so each test does it the same way and says it in one line.

Right now the end-to-end tests call menuSimpleAdd_Click(1) and (2) on frmMDIRealTime. They compare prompts.texts() with an empty list, look up both forms through Module1::form<frmSimpleTest>(Module1::SimpleTestForms[n]), and check that MSComm1 is open on each. The unit-return test checks the ports a little later and in a different place, so the copies are drifting. I'll add an inline helper to the e2e header, next to answerTestInformation, that takes the window and the ScriptedPrompts and returns both form pointers in a small struct. The struct lets callers bind them with structured bindings. The header will need the prompts, serial port, MDI and simple-test headers, plus QTest.

The awkward part is that QCOMPARE and QVERIFY expand to a bare return on failure, and that only works in a void function. So I'll run the checks inside an immediately invoked void lambda and return the struct afterwards. On a failure the pointers may be null or only partly set. Callers therefore must check QTest::currentTestFailed() right away and return before using unit1 or unit2. I'll state that contract in the comment. Throwing or returning an optional would fight the QTest macros, so this is the lighter choice. Both existing tests switch to the helper, and unit-return still takes port1 from unit1->MSComm1 after the check. The tests should still fail at the same point when a screen doesn't open, when its port is closed, or when a message appears.